The SVG driver computes clip edges as plain int sums of position and size. When the view or a pushed clip sits near the end of the int range, which a program can cause with an absurd margin or zoom, those sums overflow. Containment tests and intersections then give wrong answers. A clip pushed out there should show nothing, a rectangle inside it should not be drawn, and the document should stay valid with nothing drawn. No edge arithmetic should overflow, wherever the view lies.

Three places in Ca_SvgDriver add a clip's x and w, or y and h, as int. In clip_changed the driver checks whether the clip covers the whole view by comparing c.x + c.w against view_x_ + view_w_. That way it can skip emitting a clipPath. In push_clip it intersects the new clip with the outer one by taking std::min of the two right edges and the two bottom edges. not_clipped already widens the drawn rectangle's left and top to long long via 0LL + x + ox_, but it still compares against c.x + c.w in int. With the view at most − 100, any of these sums can pass INT_MAX. That is undefined, and in practice it wraps negative, so a covering test or an intersection comes out wrong.

The narrow fix is to do each edge sum in long long, the same 0LL + style not_clipped already uses for l and t. In push_clip, l and t are std::max of ints and stay int. The right and bottom edges become long long, and the width r − l is converted back to int only when r > l, so the result fits. Otherwise it is 0. I am not clamping the view or the clips to a safe range here. The view is the outermost clip and may lie anywhere, so taking the edges wide is simpler than reasoning about where clamping happens. The test's wording about a 2^29-pixel bound on clips needs a look where that bound is applied.

The test should place a view at most − 100, most − 100 sized 100×100. It pushes a 1000×10 clip at most − 50, fills a 1×1 rectangle there and pops. The SVG body must come out empty, with no overflow anywhere along the way. Related axis changes skip ticks whose pixel lies outside a window around the box. Those are separate from the driver fix and sit in other files.